The Linux build of Sonavert never checks for updates on its own, and neither a user nor a script can ask the running app whether a newer version is out. The app should check once at start and then daily in the background. It should also answer an on-demand check through the session-bus control interface, which sonavertctl uses. That way people hear about new releases, and the behaviour can be tested end to end against a local feed.

At launch, TessaryApp::launch starts the coordinator and publishes the control interface, but it never creates a SparkleUpdater. So nothing ever reads the appcast. I want a small helper, makeUpdater, that fills a SparkleUpdater::Configuration with currentVersion set to SONAVERT_VERSION and builds the updater with the shared clock. The feed URL comes from app_identity.h, or from SONAVERT_UPDATE_FEED_URL when that is set. Per its description, the updater checks right away and then daily. I keep it in m_updater on the app object rather than inside the control interface, because its lifetime belongs to the app. The control interface only holds a QPointer through setUpdater.

Ordering matters. publishControlInterface is a coroutine and calls setUpdater, so m_updater has to exist before publishControlInterface is called. If no updater is set, CheckForUpdates should fail cleanly. On the control side, calls are held with delayCall and all waiting callers are answered on checkFinished, because the updater runs one check at a time. SparkleUpdater should log "update check: …" lines so the test can see them. The test points the app at a local feed offering 0.0.1. It should confirm that exactly one request arrives at start, and that a check asked for through sonavertctl reports the app as up to date.